Sending a file over TCP, or receiving one into a file, opens whatever the path names. A FIFO or device can hang the send, and a file without write permission bits gets overwritten. Only regular files should be sent, and locked files should be left alone.

Today TcpSendFile opens its path with OpenRawFile and O_RDONLY. If the path names a FIFO, that open waits for a writer. If it names a device, the read may never end, and a folder opens without complaint. TcpReceiveFile opens with O_RDWR, O_CREAT, and either O_APPEND or O_TRUNC. That empties any existing file, including one the file model treats as locked because it has no write permission bits. The picture code has the same pattern, so I want shared helpers rather than fixing each caller on its own.

I'll call OpenFileToRead and OpenFileToWrite(path, O_RDWR, append). The read helper opens without blocking and gives ENOENT for anything that is not a regular file. The write helper creates the file when it is missing. When the file exists, it refuses a locked one with EACCES and only truncates after that check passes, instead of truncating at open. Writes still block afterwards, because a FIFO reader may be slow.

Tests should pin down five cases: a FIFO path fails fast on send, a folder fails on send, a locked file keeps its contents on receive, append keeps existing bytes, and a new file gets created.